Tile coordinate validation sits on the hot path of map access and costs more than it should. Accesses to in-bounds tiles should do only a cheap inline comparison. Out-of-bounds tiles must still raise std::out_of_range with exactly the same message as today.

Right now `valid` does the comparison: x and y must be at least 0 and less than the map's width and height. `require_valid` wraps that check and builds the out_of_range message from the tile coordinates and the map size. Because the check and the large string-building throw path live in one function, the compiler probably won't inline it at every access site. So each tile lookup likely pays for a call even though it almost never fails. I'll turn the throwing part into a function that does nothing except throw, which keeps the cold path out of line. The cheap comparison can then be written at the call sites, or somewhere better placed such as the map type, and be inlined.

Removing `valid` and `require_valid` means every caller of either still needs a look. Each caller must do the same comparison and call the new thrower only on failure. The bounds must stay the same: below 0 or at or above the size is outside. The message text stays the same. A test should check that x equal to the width, y equal to the height, and negative coordinates throw std::out_of_range with that message, and that (width−1, height−1) and (0, 0) do not throw.